Sharing a single application window does too much work on every frame. Each frame copies the pixels of every changed tile, and the whole window picture is compared again even when nothing in it has changed. A window that stays still should send nothing. Drawing inside it should send only the tile that was drawn on, built from the drawn area alone and without extra copies.

Today `tilesOfFlags` takes the change flags as a vector of int rows, by value. It also takes a `copyPixels` switch that makes `tileImage` copy each tile's area instead of viewing it, because the picture could be written again later. Any caller can also fetch a copy of the kept grid under `m_priorMutex` through the public `priorScreenshotImageTiles()`. So every frame allocates a vector per row and, on the copying path, copies pixels per tile. I want tiles that are plain areas of the grid's picture and keep that picture alive. I also want the flags as one flat `std::vector<char>`, one per tile with rows counted from the bottom, passed by const reference. `tileImage` keeps copying only for tiles that cross the picture's edge, where black fills the outside.

Dropping the copies only works if nobody rewrites pixels that a sent tile still views. The damage path is meant to be the only writer of the kept frame's pixels, and it holds the only other reference while it writes. A frame built from the kept grid outside the lock still needs to know whether that grid was replaced or reset in the meantime. A `m_priorGeneration` counter, bumped on each replacement and reset, answers that more cheaply than comparing pictures. The public accessor goes away, so its callers still need a look. A test should show that a still window reads neither the window list nor its picture, and that drawing sends exactly the tile drawn on, read from the drawn area alone.